The signed form-API tests each carry private copies of small helpers: epoch-seconds timestamps, RFC 3986-style percent-encoding of query parameters, and a sleep-and-retry loop for following task progress. The image tests and others keep their own near-identical versions. The copies can drift apart, and every test file pulls in its own clock and thread plumbing. These tests should use one shared set of helpers. Their behaviour must stay the same: parameters encode byte-for-byte as before, timestamps stay in epoch seconds, and progress is still polled every 40 ms until the task reaches a final state or the time runs out.

Right now this test file defines `Now` by doing its own `system_clock` epoch arithmetic. It has a local `Encode` that keeps ASCII alphanumerics plus `-`, `.`, `_`, `~` and turns every other byte into an uppercase `%XX`. `FollowProgress` runs a hand-rolled loop against a `steady_clock` deadline 20 seconds out: it calls `getProgress`, stops on a nonzero `err_no` or a decoded `status` of 9, and otherwise sleeps 40 ms. That loop is why the file needs `<thread>` and the `Clock` alias. The shared emulator test support now offers `EpochSeconds`, `PercentEncode(text, unreserved)` and `PollUntil(done, interval, limit)`, and the image tests are moving to them as well. So the local copies are just duplication.

For encoding, I call `PercentEncode` with `"-._~"` as the extra unreserved set for both name and value. That reproduces the old rule exactly: the ASCII check stays, and bytes at or above 0x80 are still escaped, which matters for the UTF-8 and GBK cases. `Now` reduces to `EpochSeconds()` plus the offset. I keep the function itself because the signing helpers and the timestamp tests call it with offsets.

For polling, I fold the body into a lambda. It emplaces each reply into `replies` and reports whether that reply is final. Binding a reference to the result of `emplace_back` is fine here because nothing else is appended while it is in use. The caller reads the collected replies and not the boolean, so I ignore `PollUntil`'s return, just as the old loop simply fell out at the deadline. The ordering changes a little: `PollUntil` always makes at least one call and checks the deadline only after an unfinished reply. For a 40 ms cadence that makes no difference. I don't pass a limit, so the default declared for `PollUntil` applies. I still need to confirm that it gives at least the 20 seconds this loop used before, and pass that value explicitly if it doesn't.

After this, `<thread>` and the `Clock` alias go, and `PercentEncode` comes in through a using-declaration next to `Json` and `RawExchange`. The existing tests are the check. Signed requests with non-ASCII and reserved characters must still pass signature and parameter checks. Progress-following tests must still see the full sequence of replies ending on status 9 or an error. A time-limited run must still terminate.